A colour-mapped TGA read as a palettized image currently gets its palette padded out to 16 or 256 opaque-black entries. That hides the colour map's real size. The palette should have exactly the map's entry count. Indices past the map should still read as opaque black, the same way out-of-range 16-bit indices already do.

Right now, for a colour-mapped palettized image, ReadImage builds a vector of opaque-black entries. Its size is std::max of m_usColorMapLength and either 16 (for 4 bits per pixel) or 256. The reader copies the map into the front of that vector and hands it to NiPalette. The result is that GetNumEntries reports 256 for a two-entry map, so a caller can't tell which entries came from the file. The padding exists only so every possible index has a colour. That job belongs to conversion: the tests expect converting to RGBA32 to already turn an index past the palette into opaque black, the same as 16-bit indices past the map.

So I pass m_kPalette straight through with the map length. When the length is zero I pass nullptr instead of data(). An empty palette is still set.

Tests need to check three things. The entry count equals the map length for 2 and 3 entries, and the 16-entry case stays at 16. A pixel with index 9 against a two-entry map stays 8 after the first index is subtracted. After RGBA32 conversion, that pixel reads as 0,0,0,255.